In the 320×200 chunky views the reader never resets or configures the dynamic palette when it is set up; the switch only holds a placeholder comment. Each view should start with a clean palette. Scrollback should load the whole palette before the picture appears, and Ansimation should apply colours immediately, in grey under the Grayscale option.

Right now setUpReader copies rowBytes, rowsPerPage and homeOffset from the geometry. It then switches on layout, but the display::Chunky320 case only breaks with a comment. So nothing clears the palette state left over from a previous file, and nothing decides how DAC writes should happen. I'm turning the switch into a single condition and calling resetPalette with a DAC update mode. The two display modes need different behaviour. Scrollback renders into a buffer, so the palette should go to the DAC in one go before showing, which is DacWithBuffer. Ansimation draws live, so each new palette entry must reach the DAC at once. Under shell::ColourGray those entries are summed to grey, hence DacAtOnceGrey rather than DacAtOnce.

The mode has to be chosen here because settings is available at setup. It happens before resetInterpreter and the early return to startStore for non-Ansimation modes, so both paths get a fresh palette. The new reader/palette.h include supplies resetPalette and the mode constants. I still need to check that the palette module honours these modes when it writes to the DAC.

Tests should pin down the three combinations: Chunky320 with Ansimation in colour, with Ansimation in grey, and with a non-Ansimation mode. Other layouts should not touch the palette.